A reservation or customer file saved as UTF-16 without a byte-order mark is refused only if most of its text is Latin letters and digits. Our records are mostly Japanese, and Japanese text in UTF-16 holds few NUL bytes, so such a file slips through. It is then read as garbage and may be rewritten. Such files should be refused and left byte-for-byte unchanged. A genuine Shift-JIS reservation file with one stray NUL, or one cut off by a crash and padded with a long run of NULs, must still load. The line holding the NUL must stay whole.

Today `looksLikeUtf16` accepts a byte-order mark, or else looks at the first 1024 bytes. It counts the pairs where exactly one byte is NUL and calls the file UTF-16 when more than half the pairs are like that. That works for ASCII text, but a record such as "やまだ はなこ…東京都世田谷区…" has few NULs in its letters. Mostly the TABs, digits and CR LF bring one, so far fewer than half the pairs qualify and the file is treated as Shift-JIS. The reservation reader also stops at the first NUL, so a stray NUL hides every record after it.

The better signal is which side the NULs fall on. In little-endian UTF-16 the NUL of every TAB, digit and line end sits on the odd byte. So I count NULs separately on even and odd offsets over a larger window. I call it UTF-16 when the busier side has a handful of NULs, at least a tenth of the pairs, and at least twice as many as the other side. A single stray NUL in Shift-JIS never reaches the minimum. A crash-truncated run of NULs fills both sides alike and fails the imbalance test. Dropping the "stop at NUL" rule for reservations goes with this: a NUL becomes an ordinary byte of its line. The customer reader still stops at 0x1A.

The test should add a Japanese UTF-16LE file without a mark and check that both loaders refuse it and that neither file is touched. The old NUL case becomes two Shift-JIS cases built with `sjisOf`: one with a NUL right after the first TAB, and one with 600 NULs appended. Both must load, and the first reservation line must equal the bytes up to the first CR, with the NUL kept in it.